Locking in the purging and scrubber code, the listeners and several other places uses bare standard mutexes, with "guarded by" notes written only as comments. The compiler cannot check any of it. The project's annotated mutex should be used everywhere so that thread-safety analysis can check lock discipline, including for the shared per-location package record lock.

The header declares PackageRecordLock as returning a std::mutex reference. Its definition returns a slot from a StripedMutex<64>. The purging code and the scrubber both take it with std::lock_guard before a read-change-write of a package record. Because it is a plain std::mutex, the clang analysis sees nothing, and the "never hold two at once" rule and the guarded-by comments elsewhere are only prose. I'm switching the declaration to the project's annotated Mutex and including the annotations header here, since this header now names that type.

This depends on StripedMutex::For already yielding a Mutex reference, and I'll need to check that. Every caller has to move to MutexLock: dropRecord, deletePackage, and the scrubber's remove. Other locks get the same treatment, such as ForceCleanUpMu, the scrubber's passMu_ and serving counts, and the listener globals, and comments become GUARDED_BY. Condition-variable waits that used std::unique_lock need the native mutex handle and a deadline loop instead of a predicate. A build with thread-safety warnings enabled is the real test. Existing purge and scrub tests should still pass unchanged.